Today the cell cutter cannot handle several ordinary inputs. It stops the whole overlay with a "not yet implemented" message when a piece of the other mesh enters a cell and ends inside it. It ignores parts of the other mesh that lie wholly inside a cell. It expects every cell to be counter-clockwise, and it has no answer for repeated nodes, keyholes or slits. It should handle all of these. When a cell really cannot be cut, for example because cells of one mesh overlap or nodes sit closer than their coordinates' rounding, it should report why for that cell instead of aborting. It should also drop pieces that have no area.

Right now `cut` takes a `mesh::Element` and returns nothing. It fills a `DartMap` with the split boundary darts, the already-used reverse boundary darts, and both directions of every candidate-edge piece. It sorts the darts clockwise by angle and runs `walk()`. When a walk reaches a node whose only way on is back the way it came, `darts_or_stop` and `kDanglingEdgeMessage` end everything. Walks only start from the boundary and from reverses of walked darts, so an island of the other mesh that touches nothing leaves the cell whole. The stored pieces also assume the cell runs counter-clockwise.

The dangling case is the easiest to settle. A candidate edge that ends inside the cell without closing anything bounds no area. Rather than teach the walk to turn round at its tip, I will prune such edges before walking: a `pruned` flag on `Dart`, set by a `prune()` pass. Duplicate darts to one target come in when two candidate edges carry the same piece, and they break the first-free-dart rule. `sort_cell_dart_map` will keep the first of them and mark the rest followed and pruned. Pruning needs each dart's reverse and fast node lookup. So `add_pair` records the reverse as it adds, and `group` stores in `Dart::to` the target's place among the nodes, which saves a binary search per step. A target with no darts of its own gets `num_nodes()` as its index, so the walk can see that it stops there.

The cell itself should be read as the region its walk bounds. I will take the node list as a span, reverse it into `ring_` when it runs clockwise, and skip repeated nodes so they make no edge. An edge walked there and back, such as a keyhole bridge or a slit, keeps both directions. So a reverse boundary dart is marked used except where the boundary itself runs both ways. A face walk now closes on its first dart rather than its first node, since a face may pass the same node twice.

For islands, I considered joining each island to the boundary with a synthetic edge inside the dart map. But choosing a bridge that crosses nothing is exactly what a hole-bridging routine in `geometry/hole_bridge.h` does. I will walk each island on its own in `walk_islands`, tagging its faces with their island number. Its inner faces become pieces. Its outer walk is a hole, and `join_holes` finds the piece that contains it and bridges it into a single walk. If no piece contains it, the result is `IslandNowhere`; if no bridge can be found, `NoBridge`.

Failure becomes a value, `CutFailure`, with `describe` giving the reason, so the caller can stop naming that cell instead of aborting. `keep_pieces` drops faces with fewer than three distinct nodes or with an area within the rounding, which it judges from the perimeter measured as the largest coordinate difference per step. It reports `ClockwisePiece` when a kept face runs clockwise beyond rounding, and `PiecesDoNotSum` when the pieces' areas miss the cell's. `TooFine` covers cells too small for their rounding. Its message quotes `kMinRoundingsAcross`, which I still need to check in `geometry/frame.h`. Callers of `cut` have to change to pass the node span and act on the result. `cut_with_intersections` still stops, but now with the reason.

Tests should cover these cases. A candidate that ends inside a cell gives that cell whole. A doubled candidate piece gives the same cut as a single one. A clockwise input cell comes out as counter-clockwise pieces. A keyhole cell is cut correctly. A square island inside a cell yields the island plus one bridged piece whose area is the cell's minus the island's. Overlapping input reports `PiecesDoNotSum` or `NoWayOn` rather than crashing.